The title screen can only be left by quitting with F10, so there is no way to start playing from it. Pressing F1 should begin a game with keyboard controls, and pressing F2 should begin one with a gamepad. Either way the game should start from the first level with a freshly built world. Right now the game simply cannot be entered from the title.

Right now run_title_screen draws the title text items and calls glFinish. If the app has focus and the F10 reader fires, it quits the process. After that it advances frame_counter. Nothing moves the frame phase away from the title. I will keep the focus check and nest all three key checks inside it, so a background window still ignores input. The start path sets gamepad_mode from the key that was pressed, switches the phase to FramePhase::game, and resets level to 0. It then frees the current zones in world and calls build_level. That way a second start does not stack a new level on top of leftover zones. Since the title screen still increments frame_counter afterwards, I decrement it in the start path, so that frame probably does not count. That assumption still needs a look.

Freeing zones now has effects elsewhere. The zone release frame hook is wired to draw_fade_frame alongside the fade hook. Outline lists that get compiled again into a slot that is already taken must delete the old list first, unless list_compile_guard is set, or the rebuild would leak lists. A test should check two things. First, F1 and F2 each set the right gamepad_mode and enter the game at level 0. Second, starting twice leaves no stale zones or display lists.